After a failed exchange, a command whose answers keep asking for GET RESPONSE (61 xx) is protected only on its first exchange. The failed call's late answer can still arrive while one of the later GET RESPONSEs is in flight, and the reader would take it as that exchange's answer. This holds for both the serial and the HID readers. For the rest of a call that follows a fault, every exchange should be treated as suspect, and a late answer arriving mid-chain should fail the call. A call made in step must still take only the card's time.

Today the serial and HID readers each keep their own copy of the line discipline. HidReader holds a LineState, joins and leaves it in Open and Close, and implements Exchange, Close and MoveHandle itself. Its timing lives in loose constants: kGraceMs, kQuietMs, kMaxDiscardMs and kSuspectWindowMs. The header comment says it plainly: a suspect exchange listens behind its frame for the suspect window, and "the first exchange after a fault pays it, once." SerialReader has the same set of constants, which the tests and the fuzzer read as SerialReader::kGraceMs and so on.

That "once" is the problem. The state is cleared as soon as one exchange completes cleanly, but a single Transmit can be many exchanges. The command is answered 61 xx, then each GET RESPONSE is answered 61 xx, and so on. The call that failed before may still deliver its answer late. If that answer lands while the third GET RESPONSE is waiting, nothing is listening for it: the exchange is no longer suspect, so the stale frame passes as the card's answer. Suspicion has to last for the whole call that follows a fault, not for one frame.

I want the fix in one place. I will move the discipline into a shared LineReader base that both readers derive from. It owns joining and leaving the line (JoinLine, LeaveLine), Close, MoveHandle and Exchange. Each reader then supplies only a LineTiming value, kTiming, with graceMs, quietMs, maxDiscardMs and suspectWindowMs. HID keeps 500, 20 and 1000, and its window stays the whole report deadline. I could patch the "once" logic separately in each reader, but two copies of a subtle rule are how this class of bug gets in, and the code already says HID should behave "as on a serial line". The HID Open keeps its claim guard, now holding the reader and calling LeaveLine on any early return.

The edge cases come down to when the chain stops paying. In step, nothing changes: 33 writes, and each costs only the card's 10 ms. After a fault, the first exchange waits the grace and then listens the window, and each of the 32 GET RESPONSEs waits for quiet and listens the window again. That gives graceMs + card + window + 32 × (quietMs + card + window) on serial. On the HID fake the same sum holds without the card time, because the device answers at once. If the late answer shows up behind a GET RESPONSE's own answer, the call must fail right then, with a fault and no status word. It must not take either frame, and the chain must stop after two writes, returning at 3000 ms for a call begun at 1001.

Other places read the old names and must follow. The serial exchange tests use kGraceMs and kQuietMs in their bounds, and the HID resync test uses kSuspectWindowMs. The fuzzer's kDropPolls and its discard check use kMaxDiscardMs. All of these move to kTiming fields with unchanged meaning. SerialReader itself probably needs the same move onto LineReader, which still needs a look, and the HID source no longer needs device_close.h.

The tests should fix exact totals, not lower bounds, so that a regression back to paying only once shows up as a wrong elapsed time. On serial, a table covers in-step, after-a-fault and a late answer mid-chain, checking fault status, status word 6108, the write count and the elapsed time. On HID, the test loops over in-step and after-a-fault. It counts two output reports per frame, 66 in all, answers every second report with 61 08, and expects zero time in step and the listening sum after a fault.